On the info page, pressing Enter is meant to apply the name typed into the name edit. Today it is unclear whether Enter does anything when a different control has the focus. In that case it should close nothing and rename nothing, so that the name edit's text only takes effect when the user is actually in the name edit.

The existing test already checks that Enter in the name edit, and leaving it, apply the typed name. Afterwards the focus is elsewhere, the name is "q", and `modified_broadcasts` is 2. What remains unpinned is the case where Enter arrives while the edit holds unapplied text but another control has the focus. The dialog might treat that Enter as a default-button press that closes it, or pick up the edit's text as the name, and neither is wanted.

I am extending the same test rather than writing a new one, because the focus has already left the edit by that point. I set the edit's text to "elsewhere" and assert that the focus is not on the edit. Then I press return and check three things: the dialog is still a window, the name stays "q", and the broadcast count stays at 2. If the handler currently reacts regardless of focus, it will probably need a check that the edit owns the focus.